A floating mini frame with both MFS_THICKFRAME and MFS_4THICKFRAME sizes diagonally at its corners. The style should mean it sizes at its four sides only, so a corner drag should act like the top or bottom side. Also, a frame with MFS_MOVEFRAME moves when its thick edges are dragged, but not when its thin border is dragged. Both should behave consistently for floating toolbars.

Today OnNcHitTest takes the default hit code. It returns that code unchanged whenever MFS_THICKFRAME is set, so all eight sizing codes, corners included, pass through. MFS_4THICKFRAME is never consulted for a frame that sizes. If the frame does not size, a sizing hit becomes HTCAPTION under MFS_MOVEFRAME and HTBORDER otherwise. Any other hit is returned as is, so a plain HTBORDER never moves the frame. The point argument is unused and is only voided.

I will add a small helper that maps a corner to the side above or below it: the top corners go to HTTOP and the bottom corners to HTBOTTOM. I apply it only when the frame sizes and also has MFS_4THICKFRAME. Mapping a corner to a vertical side instead would be an arbitrary choice, and the header comment should describe the combined meaning. For the move-by-edges case I will treat HTBORDER like a sizing hit and return HTCAPTION, so any edge drags the frame. Without MFS_MOVEFRAME, a sizing hit still becomes HTBORDER. The point parameter can go unnamed. Tests should cover both cases. For a dynamic toolbar, the right side hits HTRIGHT, the bottom-right corner hits HTBOTTOM, and dragging the side inward wraps the buttons into more rows. For a fixed toolbar, the side and the corner both hit HTCAPTION, and dragging an edge moves the frame without changing its size.